Message boxes always make Yes the button that Enter presses, whatever the question. A question whose Yes discards work is one stray Enter away from losing it, and an Ok-only box has no chosen default at all. Callers need to be able to say which button is the default, with the first button (Yes, or Ok) still the default when they say nothing, as on Windows. Scripted runs should show any default that is not the first button.

Today QtUserInterface::messageBox calls setDefaultButton(QMessageBox::Yes) whenever the buttons are not plain Ok, and does nothing for Ok boxes. The interface has no way to ask for any other default. I'll add a default-button position, counted from the left, to the virtual messageBox. I'm using a position rather than an answer so a caller can't name a button the box doesn't have. The old signature stays as a non-virtual overload on UserInterface that passes First, so existing callers keep working. That overload is hidden in subclasses, so QtUserInterface and ScriptedUserInterface each need a using-declaration for it. answerAt turns a position into an answer, and a position past the last button falls back to the last: Third on YesNo gives No, and anything on Ok gives Ok. In the Qt file, a small toQtButton maps that answer to a StandardButton, and I now set the default on every box, Ok included.

The scripted interface records the default and echoes it only when it isn't First, so existing transcripts stay the same. The test driver has to record box->defaultButton(). A test should cover each button of each kind of box as the default, checking both the default Qt shows and the answer Enter returns.